The integration-test helpers have two bus clients, one over plain TCP and one over TLS. Each carries its own copy of the same waiting and reading code: wait for a byte count, read for a time, wait for the far side to close, plus the received buffer and the closed flag. The TLS client also keeps private copies of the loopback connect loop, the deadline arithmetic and the bound-port lookup. Bug fixes and changes to how waits end have to be made twice. Tests also cannot treat the two clients alike. The wanted outcome is one shared waiting behaviour and one set of loopback helpers that both clients use, with what tests observe left as it is.

Today TcpClient implements wait_bytes, read_for and wait_closed on top of a private read_once, and holds received_ and peer_closed_ itself. TlsClient has the same three loops, copied almost line for line, on top of its own read_once, which pulls from the socket and decrypts. Only that one step really differs. In its source file the TLS client also keeps an anonymous-namespace remaining_ms, connect_loopback and bound_port. These match what the TCP side has in its own anonymous namespace, or inline in TcpClient::connect_to. The duplication has no reason behind it beyond each client having been written on its own.

I want a small abstract base that owns received_ and peer_closed_ and the three wait loops, with read_once as the single protected pure virtual. The loops then exist once in the TCP helpers' source file, and both clients derive and override read_once. I could have used a template over the client type or free functions taking a read callback, and either would remove the copies. A virtual base, though, lets a test helper take a reference to "some stream client" and run the same assertions over TCP or TLS. It also documents the wait contract in one place. The contract on wait_closed widens to say that over TLS, close_notify or a broken record also counts as closed, since that is what the TLS read_once already reports. The destructors become overrides.

The loopback helpers move into the named namespace and are declared in this header: remaining_ms, bound_port and connect_loopback. connect_loopback gains an optional prepare callback, defaulted empty in the declaration, that runs on each fresh socket before connect. This lets a caller set socket options without copying the retry loop; whether the TLS client passes one still needs a look. Because the loop makes a new socket on every retry, prepare runs once per attempt, not once in all. TcpClient::connect_to shrinks to a call plus a null check. The TLS header has to pull in this header to see the base class, and its Bytes type probably then arrives through it. The functional header is needed for the callback.

Some behaviour must stay the same. wait_bytes still stops early when the peer closes and reports whether the count was reached. remaining_ms still clamps at zero, so less than a millisecond left ends a wait. The existing TCP and TLS tests should pass unchanged. A direct test should pin down that the prepare callback sees a valid descriptor before the connection is made.